The floor-plan tool palette floats above the frame with no caption, so the user cannot grab it and move it out of the way of the drawing. It also forgets where it was between runs. It should become a normal movable tool window, still with no close button. Its caption should be translatable. It should come back at the place the user left it, unless that place no longer lies on any screen. On the first showing it should sit at the right of the frame, below the menus. Its scale slider should also follow zoom changes made on the plan itself.

Today the palette is built with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Without a frame there is no caption, so nothing exists to drag it by. I'll swap the frameless hint for Qt::CustomizeWindowHint plus Qt::WindowTitleHint. That gives a title bar, and because the close-button hint is left out there is still no close button. The window needs a title. In the constructor I set the German "Grundriss-Werkzeuge", and TexteSetzen translates it through Uebersetzt with text number 2770, falling back to the same string.

Placement is split between the palette and the main window. The main window reads the settings file and writes it back in its destructor, so it should read Grundrisstool/Links and Oben in ersteAnzeige and hand them to the palette. The palette itself decides whether the point is usable. Platzieren accepts it only when QGuiApplication::screenAt finds a screen there, and then marks the palette as placed. If the palette was never placed, showEvent moves it near the right edge of the frame's window, 16 pixels in from the right and 80 below the top, so it clears the menus. Either way it counts as placed from then on. On shutdown the main window writes the position back only if the palette was placed or shown. That keeps an untouched settings file byte-identical. I'll use INT_MIN as the "missing" default and require both values before placing, which is simpler than keeping separate flags.

Zooming with the wheel in TGrundrissbox now emits massstabGeaendert. In binde I connect that signal to update tbSize, wrapped in m_setzt so the slider does not feed the value back to the plan. I clamp the position at 0 the same way the initial setValue already does. The new m_massstab connection has to be disconnected next to m_info whenever the palette rebinds to another window.

The test should start from an ini file holding a stored place. It checks that the window flags no longer include frameless and that the title is right. After show, the position should equal the stored point. After moving the palette and tearing the application down, the file should hold the new coordinates in order, written after the language section. A second loop covers a file without a place and a file whose place is far off-screen. In both cases the palette should land right of the frame's center and below the menu bar.